The shared server test fixture's teardown stops the server, waits a limited time for the run to finish, and then carries on whether or not it did. On a loaded machine a stop can take longer than that wait. The server's threads can then write into a fixture that has already been destroyed and corrupt later tests. Teardown should never leave a still-running server behind.

Right now ServerTest::TearDown calls app.Stop() when run is valid and then calls run.wait_for(kWaitLimit). It ignores the result. If the stop takes longer than kWaitLimit, TearDown returns, and the derived fixture's members are destroyed while server threads may still be calling its callbacks. A stop can plausibly run past that limit. For example, a WebSocket peer that reads nothing holds its close for 5 s, and machine load adds to that. So the timeout leads to memory corruption that surfaces in unrelated tests, not to a clear failure.

A plain unbounded wait would hang the whole test run if a stop never completes. I'll add a separate, much longer stop limit, kStopLimit at 120 s, kept apart from kWaitLimit so the ordinary polling limit stays as it is. If the run still isn't ready when that expires, I report it with ADD_FAILURE, naming the limit in milliseconds, and then call std::abort. Returning normally would bring back the use-after-destroy, so the process has to end instead. That needs including cstdlib. I'll also flip to an early return when run isn't valid, which keeps the body flat. I'll rewrite the comment to explain why only a run that never ends counts as a failure.